Export Run Record currently writes the PDF to whatever path is chosen in the save dialog. If that path is the run's own journal file, the journal (the actual record of the run) is overwritten by the PDF. An export must never destroy the journal it was made from. Choosing the journal as the target should be refused with a message box that starts "A run record is never written over a journal:", and the journal should be left exactly as it was. The save dialog for this export should also have its own title rather than the generic "Export PDF".

Right now `QtReportPrinter::ExportRunRecord` does everything in one call. It asks for a path through `AskPdfPath`, returns false if the answer is empty, and otherwise hands the path straight to `WriteRunRecordPdf`. Nothing between the question and the write knows where the journal lives, so a path equal to the journal's goes through unchecked. The dialog title also comes from the shell's shared "Export PDF" template text, because `AskPdfPath` takes no title.

The journal path belongs to the app side, which can reach it through `journal()->LastJournalPath()`. The printer does not have it. I could pass the journal path into the printer and have it refuse there, but then the printer would hold a rule about journals, which is not its concern. A cleaner split is to break the export into two printer calls: `AskRunRecordPath` returns the chosen UTF-8 path, and `WriteRunRecord` writes to a given path. The caller asks, compares the answer with the journal path, shows the refusal if they match, and only otherwise writes. `AskPdfPath` gains a title parameter. `ExportPdf` keeps passing the old "Export PDF" text, and the run record passes `UiText(TextId::ExportRunRecordTitle)`. The `ReportPrinter` interface and any other implementations or test doubles have to follow the rename. I still need to check what those are.

Edge cases. An empty answer still means the user cancelled, and it must neither warn nor write. A path that spells the journal differently, for example relative or through a link, should probably count as the same file, so the comparison should be by file identity where the file exists and not by raw string. I need to look at how the caller does this. The refusal has to happen before any file is opened for writing, because truncating the journal and then failing would already lose it.

While I'm in the app code, the mark-failure warning now builds its text from `recorder->MarkError()` instead of `LastError()`. I'll keep that in step with the recorder as it is now. A few long expressions in the app and the test get re-wrapped to the line limit. That is layout only.

The existing F8 end-to-end test already drives the real `QFileDialog` from a timer, which types a path into `fileNameEdit` and accepts. I'll turn the captured constant into a mutable `target` so the same timer can be reused. After the normal export succeeds, I set `target` to `app.View().journal()->LastJournalPath()` and record `bench.JournalLines()`. Then I trigger the export again with a `BoxAnswerer` answering Ok.

The test should pin down three things: exactly one message box appears, its text begins with "A run record is never written over a journal:", and the journal lines afterwards equal the ones recorded before. That last check is the point of the feature. The first export's success also confirms that splitting the call did not break the ordinary path.